The regex option dialogs still publish a "backward compatible" setting, but the regex class no longer offers it, so those dialogs can't compile or bind against it. Restore that property so they work again. It only needs to keep whatever value is set and have no effect on matching.

The regex class exposes each option as a getter and setter pair over an option bit, using GetOption and SetOption (SingleLine, Extended, IgnoreWidth, IgnoreKana and so on). Some option dialogs still publish a backward-compatible setting, but no matching accessor exists here. Giving it a new option bit would be the obvious pattern. I don't want that, because it would suggest the flag influences RunFrom or compilation, and would take a bit in the option set that nothing reads. Instead I'll add a plain public bool, FBackwardCompatible, defaulting to false, next to the other public state such as FHasInput. A comment will explain that it is inert.

The getter and setter just read and write that field. Nothing in matching consults it, so results stay the same whether it is true or false. I still need to check that the dialogs use exactly the names BackwardCompatible and SetBackwardCompatible. A test should pin three things: the default is false, a value set comes back unchanged, and toggling it leaves match results and the other option getters untouched.